When a large one-off buffer, such as the one a project save codes into, is freed, the allocator keeps it for reuse. That buffer then stays resident long after the save. There should be a way to hand such a block straight back to the system, whatever its size, without disturbing the blocks the allocator already keeps.

Today `sys_free` keeps freed large blocks for reuse, within limits of 32 blocks and an eighth of the machine's memory. That suits working buffers that come back soon. It is wrong for a save, whose buffers are as big as the project's rasters and are needed again only by the next save. Calling `sys_memtrim` after a save would also throw away the useful kept blocks, and lowering the keep limits would hurt ordinary reuse. So I want a separate call, `sys_freeback`, that skips the kept pool. The save's code buffer and the message buffers it outgrows should use it.

The test should first keep a 2 MB block. It should then allocate 4 MB and free it back, and also free back a null pointer. I'll hook `sys_systemfree` to count calls. The checks are:
- exactly one release reaches the system, so null is a no-op;
- `sys_memtotal` returns to its earlier value;
- `sys_memkept` still reports only the 2 MB block.

The test restores the hook to `free` and trims at the end.